Saving a text line list after a small edit can begin with the wrong byte-order mark. When the bytes were loaded with a mark that differs from the one a save in the chosen encoding writes (for example none where UTF-8 writes one), the quick save that reuses the loaded bytes carries the loaded mark over unchanged. The saved file should always start with the mark for its encoding, exactly as a full rewrite would produce. Otherwise, which of the two save routes runs changes the file's first bytes.

In `TextLineList::saveToBytes` there is a shortcut. When the edits leave one gap in the loaded bytes, lines are CR LF only, the source is in the save encoding, and `m_source` is detached, it keeps the loaded bytes around the gap and only writes the middle through a `LineWriter`. The loaded head, which is everything before `m_bodyStart`, includes whatever mark the file had. None of those checks ask whether that head matches what `LineWriter::mark()` would write for `encoding`. So a file that had no mark, or a mark that no longer fits, comes out with a different start than a full save would give.

The fix is to take the shortcut only when the loaded head equals the mark a save in that encoding begins with. Otherwise it falls back to the full rewrite. To compare without repeating the switch in `mark()`, I want one free function that maps an encoding to its mark as a `QByteArrayView`: empty for SystemCodePage and None, and the matching constant for UTF-8 and both UTF-16 orders. `mark()` then just appends that result, so the two routes cannot drift apart. For the encodings with no mark, the head must be empty for the shortcut to hold, which is probably what loading gives them. It still needs a look that `m_bodyStart` never exceeds the source size, because `first()` relies on that.

For the test, every save case should give the same bytes through both routes. Saving a copy of the list is a cheap way to force the full rewrite, since the copy's source is probably shared and so not detached. Comparing that copy's output with `expected`, next to the direct save, pins down that the two agree.